The outbox fuzz test only checks that no waiting record is lost, and that damaged records are reported, when there is no journal. Delivery now treats the journal as something left by an earlier version. It may also skip records that are already on the share. So the check should hold in every case: each outbox byte ends up on the share, either written now or already there, or in the damaged file. Nothing may be written twice, and the old journal must be gone after delivery.

Today the fuzzer builds an outbox, sometimes with a journal, runs delivery, and checks that every record reaching the share is whole and in range. The byte accounting is guarded by `!withJournal`: added plus damaged must equal the outbox size, and damaged records must come with a notice. With a journal that guard drops the loss check entirely. A delivery that lost or doubled records after a crash would pass unnoticed, and that is the case that matters most.

The simple sum cannot just be applied in every case. Delivery may find a record already on the share, probably because an interrupted run wrote it before the journal was cleared, and rightly not write it again. So I count the whole records of `before` (up to `whole`) into a hash of record bytes to counts. Then I walk the outbox record by record, taking one from the count for each match and adding a record's size to `alreadyThere`. It has to be a multiset, not a set. Two identical outbox records matching one share copy must count only once as already there, or a dropped duplicate would hide. Only whole share records are matched, so a trailing fragment never takes part.

The check then becomes added plus damaged plus `alreadyThere` equals the outbox size, failing as "lost or doubled". The damaged-notice check now runs in every case. I also fail if the journal file at `box.journalPath()` still exists after delivery, since it belongs to the old format and should be gone. The header comment needs to describe this, including that the journal is an earlier version's.